The script text disassembler does not give back every scenario file exactly. Scene text and titles are written as plain UTF-8. Some bytes cannot survive that trip: control characters, lone CRs, mixed line ends, NULs, bytes that are not Shift-JIS, and characters that have two Shift-JIS codes. These come back changed. A quote or line end inside a title can even break the line and forge a new one. Files the form cannot hold, such as oddly named scripts or bytes after a title, vanish without a word. The assembler also accepts scene and jump numbers outside their ranges. Disassembling and reassembling should reproduce the files byte for byte, or say what was dropped.

Today the disassembler turns each scene-text line into "text: LINE" and each title into title="..." by converting Shift-JIS to UTF-8. The assembler converts back. That only works when the conversion is a bijection on the bytes in question, and for real files it often is not. A CR alone inside a line, a mix of CR LF and LF in one act, or an embedded NUL cannot be said in a line-oriented form. Stray bytes like 0x80 or 0xFF, or a lead byte cut off at the end, have no UTF-8 at all. Pairs such as 0x87 0x90 and 0x81 0xE0 decode to the same character, so only one of them comes back. Titles are worse: a quote or newline in a title ends the quoted word early, and what follows can read as a new "scene 9/9" line.

I want an escaped variant of the text line, written etext, beside the plain one. It decodes \\, \" and \xHH, where \xHH stands for one raw byte. The plain "text:" stays as it is, so backslashes in ordinary text remain literal and existing sources keep their meaning. The disassembler checks each line and uses the escaped form only when the plain form would lose something. For a lone CR it writes "etext: a\x0Db". Titles get the same treatment inside their quotes, with quotes escaped too. I prefer this to putting escapes into plain text lines, because that would change the meaning of every existing backslash. A per-act crlf flag covers acts whose lines all end in CR LF, so only the mixed cases need escapes.

The decoder has to reject bad input with the line number. It must refuse an unknown escape like \q, and an \x without two hex digits such as "a\x4". The first reports "unknown escape '\q'" and the second "unknown escape '\x'", each along with the list of allowed forms. A trailing lone backslash gets its own message. Inside a quoted title, a closing \" must not end the quote, so "a\" still reads as an unterminated quote. While here, I'll bound scene numbers to 0..9999 and jumps to 0..99. I'll name those limits once and report "scene -1 is outside 0..9999" and "jump 100 is outside 0..99", since a negative scene or a jump of 100 cannot form a valid script file name.

Some things the form still cannot carry, and I'd rather say so than drop them silently. I'll give Disassemble an optional list of notes. It gets one note for each script file whose name is not of the form A0001_00.spt, such as A1_0.spt or a lowercase a0001_00x.spt, and one for a scene record with bytes after the end of its title. If no scenario files are present at all, disassembly should fail with an error mentioning "no scenario files" rather than emit an empty source. The usage summary needs a line for etext and the ranges on script S/J.

Tests should pin the byte-for-byte round trip for a set of hostile texts and titles. For each one, I replace the text file or overwrite the title bytes in the DAT. Then I disassemble, reassemble, and compare the whole file map. For titles, I also check that no line in the source starts with "scene 9/9", indented or not. A separate check confirms the plain-line case picks etext with \x0D exactly.

The notes test should assert their count, their order and their text, exact for the first and third. The error table needs rows for the new escape errors, the escaped quote, and both range errors.